The depth-row code and the triangle rasterizers reach for raw SSE intrinsics and headers directly. That ties them to x86 and to a fixed width of four, while the rest of the shading code works through a portable lanes abstraction. Depths should travel in a form any build can use, and the tests should follow.

Today PlaneRowDepths::Four(x) computes the four depths through simd_lanes::RowLanes into a local float array. It then memcpys that array into an __m128 and returns it. DepthWouldPassFour takes that __m128 and immediately memcpys it back into a float[4]. The register is only a carrier, and it forces emmintrin.h into the header. I'll have Four write into a caller's float z[4], and have DepthWouldPassFour take const float z[4]. That drops the round trips and the include.

I'll also add a Lanes(x) that returns RowLanes::V. The interior-row loop can then keep the depths in a register at the lanes' own width instead of a hard-coded four. The plane-computing overload can pass z straight through. This test calls DepthWouldPassFour with _mm_set1_ps(5.0f), so it has to pass an array of four 5.0f depths instead. The test should still pin down that no cell past the buffer passes, and that the result matches the z = 5 plane.